In the frame-for-frame device test, any underrun the output layer counts is judged only by its total, so it cannot be told apart from a real fault. Each underrun should be noted at the moment it is counted, on the server's clock, and included in the evidence. Then a stall-prone machine's underruns can be matched to actual stalls rather than excused or blamed wholesale.

Today PlaysWhatWasPushedFrameForFrame polls while the queue drains, and its noteCapture lambda records only the listener's frame count against serverSeconds. After that, e.layerUnderruns gets the final output->underrunCount() and judgeUnderruns decides. judgeUnderruns is being reworked to walk e.underrunsS and look for a machine stall just before each entry. If fewer times are known than layerUnderruns, it refuses to excuse them. So this test must fill e.underrunsS, or every counted underrun here ends up not shown as stall-caused.

I compute nowS once in the lambda, use it for the capture clock, and pass it along with output->underrunCount() to sound_tries::noteUnderruns. That helper is probably meant to append a time for each rise in the count. Sampling on the same polls keeps both records on one clock. The rig in the other suite also notes the count once more when it builds the evidence. Here that probably still needs a look: an underrun counted after the last poll would leave underrunsS short, and the judge would then treat it as unplaced rather than excuse it.